The report program's console summary is hard to take in at a glance. It prints only a per-playlist table, with no overall line giving total matches, wins and losses, win rate and sessions. Ratings print as bare digits, such as 1000. The W-L column is narrow and will crowd once counts grow. I want an overall headline with correct singular and plural wording, followed by a blank line and then the table. Ratings should use thousands separators and the W-L column should be wider. The helpers that run the report and read the page's embedded summary should also be reusable by other report tests instead of living in one file.

This test file defines its own helpers in an anonymous namespace. `ReportRun` holds the status, out and err. `report()` calls `runReport` with two string streams and captures what they hold. `pageData()` finds the `<script type="application/json" id="summary">` block, parses its JSON, and throws if the block is absent. I want other report tests, probably ones aimed at the new summary formatting, to run the program and inspect the page the same way. Copying these helpers into each test file would let them drift apart, so I'm moving them into a shared test header under the report tests. This file then includes that header and keeps calling `report` and `pageData` by the same names.

The expected console text in `WritesThePageBesideTheFileAndPrintsAPlaylistSummary` changes to match the new output. With one casual loss and one ranked win, the headline should read "2 matches, 1 win - 1 loss (50.0%), 1 session". It is followed by a blank line and then the table. The table header keeps its column names, but the W-L column is two characters wider, so every row shifts the same way. The ranked rating of 1000 prints as "1,000". The casual row still shows "-" for a missing rating, and both streaks stay "1L" and "1W". The test should pin the exact headline, including singular "win", "loss" and "session" and the one-decimal rate. It should also pin the grouped rating and the new column alignment, all in one contiguous find so ordering is checked too.

Session counting probably depends on match times. Because of that, a history test that appends a match after a long generated history moves that match's time to 20000, so it comes after the history's end rather than before it. That keeps the 40001 match count and the related figures stable. Other summary tests that build rows with small times may need the same look.